When the command line runs a conversion job, the worker thread is started and then watched, but nothing ties the thread's lifetime to that scope. If the function leaves early, the thread could keep running against a job record that is gone. Every way out should first cancel and join.

Today RunJob resets the job's progress fields and calls startConversionThread. It then polls job.running with acquire ordering, sets job.cancelRequested when Interrupted() fires, and redraws a ProgressLine each kPollInterval. Cleanup of the thread probably happens somewhere after the loop. Any exit that skips that point leaves a live thread writing into a ConversionJob the caller may free. That includes an early return, or ProgressLine's constructor or show throwing. I could add joins at each return, but that breaks the next time someone adds a path.

So I'll hand the thread to a scoped ConversionRunner built on the job inside the block. On destruction it cancels the job if it still runs and joins. Start() replaces startConversionThread, and a false result still returns JobOutcome::Failed. The loop asks runner.Running() and calls runner.Cancel() instead of touching the atomics directly. The runner needs its header in engine/conversion_runner.h. I still need to check that it exists there, and whether the old join after the loop becomes redundant. An interrupt before start still reaches the thread through the initial cancelRequested. A test should pin down two things. An interrupted or early-exited run leaves no thread running once RunJob returns. A failed start reports Failed.